After each step, every awake body in a world that has a size pays for an out-of-line call just to learn that it is still inside the world, which is nearly always the answer. That common check should be cheap and inlined, and out-of-bounds behaviour must stay exactly as it is.

Right now PostTick gets each awake body's box and, when hasSize_ is set, calls StopIfOutside for every one of them. The first thing StopIfOutside does is test the box: if all six coordinates summed are finite and TestAabbAgainstAabb2 against sizeMin_ and sizeMax_ passes, it returns false. So the common case, a body well inside the world, still costs a full call per body per step. I'll move that test into a private inline InsideWorld in the header. PostTick calls it first and only falls through to StopIfOutside when it fails. StopIfOutside itself also uses InsideWorld as its early out, so the rule lives in one place and doesn't get copied. The header then needs cmath for std::isfinite.

I'm not making StopIfOutside inline as a whole. Its slow path, pushing the body back to the edge and freezing it, is bulky, and it should stay out of line. Edge cases stay as they are: a box with any NaN or infinity counts as outside, because the finite check comes first, and a box that only touches the bounds passes or fails exactly as TestAabbAgainstAabb2 decides, just as before. Tests should cover these cases. A body inside is untouched. A body that leaves is stopped just inside, at rest. A NaN pose is treated as outside. A world without a size never checks at all.